The Sp-Cd-Pr combination tally shows its over-twelve warning and asks its "Save data?" question through one process-wide current prompt. The caller cannot decide where those boxes appear. With several load windows, or in tests, a message can land on whichever prompt happens to be current. The tally and the code around it should use the prompt the caller hands over, and a load window should refuse to open without one. The aim is that every message goes to a known place. The warning and question text, caption and buttons stay the same.

Today `SpCdPrTally::CountCombination` takes a `bool warn`. When the flag is true it calls `WarnIfOverTwelve()`, which uses `Prompt::current().message(...)` whenever `count_` exceeds `kMaxProcessed`. `AskSaveIfOverTwelve()` works the same way: it returns true at or below the limit and otherwise asks a Yes/No question through `Prompt::current().ask(...)`. The tests build a `ScriptedPrompt` and never hand it to the tally, so it probably installs itself as the current prompt when constructed. That link is hidden, and it is why the tally cannot be steered to a particular window's prompt.

I want the prompt passed in explicitly. `WarnIfOverTwelve` and `AskSaveIfOverTwelve` will each take a `Prompt&`, because both always need somewhere to show their box. For `CountCombination` I will replace the bool with a `Prompt* warnOn`. A null pointer means "don't warn" and a non-null one means "warn here." The code could also keep the bool and add a separate prompt reference, but that makes callers pass a prompt even when they say not to warn, and the two arguments could disagree. Folding them into one nullable pointer keeps the call sites as short as they are now. Every current `false` becomes `nullptr`, including `CountLogs` in the tally and `startNewLoad` and `fillWorkspace` in the load document, which count silently.

The early return in `CountCombination` stays in front of the warning. A log without all three codes is neither counted nor warned about, even when a prompt is supplied. The warning condition still compares `count_` with `kMaxProcessed` after the increment. So every counted log beyond the limit warns again when a prompt is given, including repeat counts of an existing combination. The count keeps growing past `kMaxEntries` while `entries_` stops filling, and that behaviour is untouched.

The same idea has to reach the callers. `LoadDocument` should get its prompt from its environment and throw a `BrimloError` at construction if `env_.prompt` is null, alongside the existing defaults and counter checks. Everywhere it now calls `Prompt::current()` should go through its own `prompt()`: the error shown after a failed file read or take-over, and the maximum-logs message in `AppendLog`. It should also pass that prompt to `tally_.WarnIfOverTwelve` and to `ReadLoadFile`. `ValidateLoadForSave` needs a prompt parameter too, because it ends by asking the over-twelve save question. Other code that still reaches for the global prompt needs a look, but I'll keep this step to the tally and its direct users.

In the tally tests, each call that used to pass `false` now passes `nullptr`. Calls that passed `true` now pass the address of the test's `ScriptedPrompt`. In the warn-beyond-twelve test, the prompt has to be constructed before the first twelve counts, since they now take it as an argument. `WarnIfOverTwelve` and `AskSaveIfOverTwelve` receive the prompt directly.

The tests should pin down several things. Nothing is shown at or below the limit. One warning follows thirteen combinations. Each counted log past the limit warns only when a prompt is supplied, and a null prompt keeps it quiet. The save question returns true below the limit and otherwise follows the answer, with Yes/No buttons and the "Warning" caption. In the save-validation tests, the over-twelve question should still come last, after any failed field check, and go to the prompt passed in.